The measurement-table code that builds the printout looks up its header, units line and post-load caption by bare numeric string IDs (2162, 2163, 2164). Nobody can tell what these numbers mean without opening the string table, and they are easy to get wrong when strings are added or translated. These lookups should refer to the strings by readable names, and the printed output should stay the same.

Right now BuildMeasurementTable calls LoadStr(2162) for the first header line. It calls FmtId(2163, LoadUnitText(test.m_nLoadUnit)) for the units line. When the first post-load measurement comes up it calls LoadStr(2164) to get the caption. The same kind of magic number is used across the codebase: the link controller, the chart model and the protocol header/footer helpers. The CLI and chart code still have literal German text in some places. I'm moving everything to named IDS_ constants at once so that the string resources can be looked up and localized in one consistent way.

For this function I'll use IDS_PRN_TABLE_HEAD, IDS_PRN_TABLE_UNITS and IDS_PRN_TABLE_POST_LOAD. Each name has to map to the same resource its old number pointed at, otherwise the printed table changes quietly. I still need to check that the strings header defines these values and that this file includes it. The units string still takes one argument, the unit text, so its format must not change. The literal "\t\t [mm:ss]\t\t\t" line stays as it is. A test should build a table for a test with pre-load, load and post-load steps and check that the header, units and post-load caption lines match what the old numeric IDs produced.